When joining the net group fails, the comms net group has no way to report it. The launcher creates the group and shows "Searching", and nothing happens after that. A headless front end cannot tell its user that joining failed or why. The failure, with its text in the form "Joining Net Group <group> failed: <reason>", should reach the launcher's view. The window can keep showing nothing, and the headless front end should report it as an error.

At present T_CommsNetGroup and its base T_CommsCustomNetGroup take only a T_NetGroupCfg and pass it on to T_NetGroup. T_NetGroup accepts a join-failed callback of type T_OnNetGroupJoinFailed alongside the config, but the comms layer offers no way to supply one, so a join failure goes unreported. The fix is to add that callback as a second constructor parameter to both comms classes and move it through to T_NetGroup. I give it a default of {} so that existing callers that only pass the config still compile and behave as they do now, with an empty callback. I pass it through the constructor instead of assigning a member afterwards, the way OnMessage is set. My guess is that T_NetGroup may report a failure during construction or before any assignment could happen, though I should confirm that in T_NetGroup.

The launcher's ApplyCfgR then gives a lambda that forwards the text to a new virtual JoinFailed on the view. Its default does nothing, so the window shows nothing, and the headless front end overrides it to call Error. A test should make a join fail and check that the headless front end emits an error carrying the message text. It should also check that a comms net group built with no callback still constructs and runs normally.